When the USB serial adapter is pulled, the connect-instrument dialog still says only "not open", or even shows a port that has already hung up as if it were held. Operators cannot tell whether the line dropped or was never opened, or which port Connect will try. The dialog should report a hang-up as such and name the saved port that Connect will open. If no port is saved, it should point the operator to Settings > Port settings.

Right now the constructor checks whether `context.state.commPort` is open and shows either its `portName()` or "not open". It never looks at the line first. If the adapter was pulled while nobody was talking, the channel can still appear open. Once it has closed itself, all the operator learns is "not open", even though Connect would open the saved port anyway. The main window is getting the same treatment through `checkPort` and its three-way `PortState` (`NotOpen`, `Open`, `ClosedAfterHangUp`). So I'll build the label from `checkPort(context.state)`, which probably looks at the line through `checkLine()` before reporting. I'll keep the wording in a `portText` helper, so the text doesn't get tangled in the constructor.

The wording should come from the port Connect actually opens, `workflow_.portToConnect()`, and not from the hung port alone. These can differ, and the operator needs to know which port Connect will open. Wherever a saved port exists and the port is not held open, the label names it: after a hang-up it says Connect opens it again, and when the port is simply not open it says Connect opens it. After a hang-up with no saved port, the label names the port that hung up and sends the operator to Settings. When the port is not open and nothing is saved, it stays "not open". An open port shows just its name, as before. Tests should pin all five cases, including a hang-up where the saved port differs from the hung one.